Character-set arguments across the XML attribute, text and comment nodes, the script loader, compiler and debugger are passed as the bare number 72, which means UTF-8. Readers can't tell what it means, and a mistyped value would go unnoticed. Every call site should state plainly that it means UTF-8, with no change in behaviour.

In this file, CVLXmlAttribute's constructor builds m_strName and m_strValue with the charset 72. WriteXml starts its output string with " " tagged 72. The header's AssignName and AssignValue fast paths do the same. The same literal also appears in the script compiler's token handling and in EncodeOperand's GetCharset() == 72 check, in CVLScript's pool-string reads, in the debugger's file info and variable dump, in the GetNodeName overrides, and in a test probe. Nothing says that 72 is UTF-8, so a reader has to know the encoding table by heart.

I'll use the named UTF-8 charset constant everywhere instead of 72. That is better than a local define per file, because one shared name keeps the compiler's comparison and its ConvertTo call in step with the readers. I still need to confirm that the constant's value is exactly 72. Otherwise strings stored under the old tag would stop matching the new one, and EncodeOperand would convert strings it used to pass through untouched. The existing XML and script tests should pass as they are. A compile-time check that the constant equals 72 would pin the equivalence down.